The POSIX file-system layer still exports directory-removal and file-rename helpers that probably nothing uses anymore. They widen the platform interface every port has to implement and keep an extra C stdio include around. Trim the interface to the operations actually needed.

Right now the POSIX implementation wraps `rmdir` in `RemoveDir` and `std::rename` in `RenameFile`. Both go through `ToOsPath`, and both are declared in the shared header next to `CreateDir` and `DeleteFile`. `RenameFile` is the only reason `<cstdio>` is included. Callers probably went away earlier. Every platform backend still has to provide these two functions, so the interface costs more than it gives. I'd rather drop them than keep unused helpers with nothing exercising them.

I am removing both declarations from the header and both definitions here, along with the `<cstdio>` include. `FileExists`, `DirectoryExists`, `CreateDir`, `DeleteFile` and `FileGetAttr` stay as they are. Before this goes in, I still need to check the whole tree for remaining callers, and for any other platform backend that defines these two functions and should lose them too. Otherwise the build fails or leaves dead code behind. There is no new behaviour to test. A clean build on every platform, plus the existing file-system tests still passing, is what needs to hold.